Nothing in the dump location class reports how a local dump's bytes split into the whole file, the declared info header and the payload. Callers that want to check or report those sizes have to re-derive the layout themselves. Local files should expose all three; other kinds should report nothing.

Today Source can open a dump's header (open_header) and say where it points (shown), but it has no notion of the file's overall layout. I'm adding a sizes query to Source. It returns an optional triple of Python ints: file size, declared header length and payload size. For anything other than Kind::kLocal it returns empty. For a local file it takes st_size from os.stat, reads only the prefix through open_header, and parses the declared length with declared_info_length. The payload is the remainder after the prefix, the header and the length field. Keeping the values as py::object avoids overflow worries on large files.

When the declared length comes back negative, meaning the prefix is not a valid dump, I return empty rather than raise. The header include needs <optional>. Tests should check the arithmetic against a dump written by save_dump, check that a URL source yields nothing, and check that a non-dump file yields nothing. A truncated file could give a negative payload, which probably deserves a test too.